Saving a document through a symbolic link does not go where it should. The save writes a temporary file beside the path it is given and renames it over that path, so a link at that path is replaced by a regular file and the file the link points at never receives the new content. Users who keep their settings behind links expect the link to stay in place and the real file to be updated. A link whose target does not exist yet should create that file, and a link loop should make the save fail instead of hanging.

Today ReplaceFile takes its argument as the target directly. It creates the temporary file in that path's parent folder and renames the temporary file onto the path. When the path is a symlink, rename replaces the link entry itself. The link disappears, and the file it pointed at keeps the old bytes. The fix is to resolve the link before anything else and then run the existing write-flush-rename sequence against the resolved file. That puts the temporary file beside the real target, in the same folder, so the rename stays atomic. I could call fs::canonical, but it fails when the final file is missing, and a dangling link has to work here. So I follow the chain myself with symlink_status and read_symlink.

A relative link is resolved against the link's own parent directory, then normalised, and an absolute link is used as is. If read_symlink fails, or the chain passes 40 hops, the save returns false. That limit handles loops. While I'm here, I'll also fsync the folder after a successful rename so the rename reaches the disk. It runs only when the rename succeeds and does not change the result. On failure the temporary file is still unlinked, and the function returns false explicitly.

The test should check several things. After saving through a link, the link is still a link and the real file holds the new element. A dangling link produces the file it names, and the link remains. Two links that point at each other make SaveToFile return false. The test needs unistd.h for symlink.